Serving an embedded file today decompresses it into a fresh byte vector on every request, then copies it again when an HTML page is cleaned to valid UTF-8. The server should instead decode each answer into reusable storage it owns, with no per-request allocation of file bytes. The invariant checks on resolving request paths must keep working after the file-resolution interface changes.

Right now `resolve_file` takes a lookup that returns an optional vector of bytes, and it hands back a key together with that vector. `answer_for` moves the vector into the answer, or builds a second one for HTML. The new plan has `resolve_file` take a reader that returns only a bool and has it return only the key. Where the bytes go is then up to the caller: the server reads them into a body taken from `AnswerStorage`, and the bytes no longer travel through `resolve_file` at all. I keep this out of `resolve_file` rather than passing it a buffer, because only the caller knows the size (from `size_of`) and owns the storage.

This header's `check_path_invariants` has to follow the change. Its reader lambda captures a `std::string_view` named `bytes` and sets it to the matching table entry, using `std::ranges::find` over `keys`. After that, the check asserts three things: the returned key is one of the table's keys, the bytes captured last equal that key (which confirms the winning read was the last read), and `content_type` is not empty. `content_type` now gets a `std::span` of bytes instead of the vector, so I need `<span>`, and `<algorithm>` for `std::ranges::find`. Any test of this should pin down that the last successful read belongs to the returned key.